The tally's `summarise` can be called two ways, with one threshold or with a list of per-group thresholds. The single-threshold form repeats work the list form already does: given just one value, the list form applies it to every group. Having both means the tests mostly take a wrapper path that the main use may not take, and the two paths could drift apart. The tally should have one way to ask for a summary, taking the threshold list. Callers and tests that want a single threshold should pass it as a one-element list, so everything exercises the same code.

Today the tally header declares `summarise(const std::vector<double>& min_support)` and also keeps an inline overload taking a plain `double`. That overload builds a vector of length `std::max<std::size_t>(groups_.size(), 1)` filled with the one threshold and forwards it. The comment on the vector form already promises "one threshold for every group when a single one is given". So the scalar overload does not add behaviour. It is a second route to the same result, and it does its own sizing against `groups_` instead of relying on the broadcast the main function documents.

The problem is coverage and duplication, not wrong output. Nearly every tally test calls `summarise(70)`, and one calls `summarise(1)`. They therefore go through the wrapper's expansion and never through the single-element broadcast in the vector function. If that broadcast had a bug, for example indexing past a one-element vector when there are several groups, these tests would not notice. The by-target test with three groups is the case where that matters most. I would rather have one entry point, so tests use the path real callers use.

I could keep the wrapper and add a few tests that pass one-element vectors directly. That leaves two public signatures doing the same thing, and the next test author will still reach for the shorter one. Removing the overload is simpler and makes the compiler find every caller. Once it is gone, `#include <algorithm>` in the header was only there for that `std::max` and can go too. Anything else in the header or its users that relied on that include transitively needs a check.

Every call site changes from `summarise(70)` to `summarise({70})`, and `summarise(1)` to `summarise({1})`. With only the vector overload left, the braced argument builds a one-element `std::vector<double>` through the initializer-list constructor. The integer constants convert to double without narrowing, so these compile cleanly. The round-trip table test in the other test file needs the same edit. Any non-test caller that still passes a bare double will now fail to compile. I need to search the rest of the project for those, probably in the command-line driver, and give them a one-element list or the real per-group list.

Edge cases. When the tally has no groups, the wrapper used to pad the vector to length one. With a one-element list passed directly, the vector function must accept a single threshold even when `groups_` is empty. The comment suggests it does, but I should confirm that path. With several groups, as in `ByTargetReportsAndCountsPerGroup` and `ByLabelEachLabelApart`, the single value must apply to every group. It must not be read only for the first group or treated as a size mismatch. I also need to know how the function reacts to a list whose length is neither one nor the group count, since callers can no longer avoid that path.

The existing tests should keep their expectations unchanged: same rows, medians, supported counts and share denominators. They then pin down that a one-element list behaves exactly as the old scalar did. That includes the by-target test with three groups, where one threshold must reach every group. The table-writing test with threshold 1 should also produce its exact text unchanged.